Rewinding a turn restores each file the turn touched by following its path as it stands at restore time. If a folder of those files has meanwhile been swapped for a link pointing outside the workspace, which a command the model ran could do, the rewind writes or deletes files outside the workspace. A rewind should never change anything outside the workspace. Such paths should be reported with the usual "escapes workspace" error, and links that stay inside the workspace should still be followed and restored as before.

Today `safePath` only checks the cleaned, joined path as a string against the cleaned root. That catches `..` and absolute paths recorded in a checkpoint. It cannot see that `d` has become a symlink since the snapshot. The restore then writes or unlinks through the live path, so it lands wherever the link now points. The snapshot was honest; what changed is the tree between the turn and the rewind.

I could resolve the real path first and compare it to the root. That leaves a gap between the check and the write, and it duplicates resolution logic. Instead I want the restore resolved beneath a descriptor opened on the workspace root, with each component walked relative to it. Escapes then surface as errors at the moment of the write. I'll map those errors to the same `escapesError` text `safePath` uses, so users see one message for both cases. The path is made relative with `RelativeBelow`. Directory creation, writing, and removal all go through the beneath handle. A link whose target stays inside the workspace must keep working. Writing through it should leave the link a link, not replace it with a regular file.

The test should build a workspace with a folder `d` of touched files and an inside link `lnk` to `in`. It snapshots a modify and a create under `d` and a modify under `lnk`, then moves `d` aside and links `d` to an outside folder that already holds same-named files. After `RestoreCode` I expect an escape error naming `d/new.txt`. Which entry the error names probably depends on how the store orders or combines errors, so I'll check that. The outside files must be untouched, only `lnk/y.txt` restored, nothing removed, `in/y.txt` back to its old content, and `lnk` still a symlink.